Today publish_patch can only publish. Nobody can see in advance what a release would change on the patch host, or what players would download. I want a dry-run mode, `--preview`. It takes `--against HOSTDIR` for the folder the host serves now, falling back to `--root` when that is not given. It should report added, changed and removed files without writing anything or reading a signing key. Bad combinations should be refused with clear messages.

Right now parsePublishCommand accepts --client, --root and --sign as folder or file options, each refused when empty. Anything it does not know is an "unknown argument". So there is no way to ask for a comparison without publishing. I am adding a preview flag and an against path to PublishCommand. --against joins the same value branch, so an empty value gets the existing "--against needs a folder" message for free. After the loop, if preview is set and against is empty, against takes root. Preview then needs client, server and against. Otherwise it fails with "--preview needs --client, --server and --against HOSTDIR (or --root)". Without preview, a non-empty against is refused with "--against goes only with --preview". I chose a separate HOSTDIR rather than reusing --root because people usually want to compare against a copy of the live host, not the folder they publish into.

The test should pin down several things. An explicit --against is kept, and root stays empty while --sign is accepted alongside. Root fills against only when --against is absent, and an explicit --against wins over --root. It should also check all three error strings exactly. main() has to branch into a preview path before any key is loaded, and the usage text needs the new options.